Noise reduction with sharpness set to 0 costs almost as much as with sharpening on. Each output row still goes through the neighbourhood sharpening pass and the smoothstep blend, even though with zero sharpness the result is just the weighted mean. Users who only want denoising pay for work that does not change the output. When inputSharpness is 0, the filter should run noticeably faster and its output should still match the filter's definition. A benchmark should cover this case, and the definition test should check it.

For every row, noiseReductionTile clears all of rowBuf and accumulates the weighted-mean sums (ar, ag, ab, aa, wsum). It then runs the 3×3 loop that tracks maxStep and the lr/lg/lb/la values. After that comes the smoothstep over maxStep, which blends in the sharpening. When s is 0, the sharpening term should add nothing, so the output is just the weighted sums divided by wsum. The j loop and the blend are wasted work, and so is zeroing the sharpening half of rowBuf.

I'll branch on s == 0.f right after the mean accumulation. I need the output pointer o before the branch, so I'll move its computation up. In the branch I write ar/wsum through aa/wsum into the four channels and continue to the next row. I'll also clear only the first 5·m floats of rowBuf when s is 0, and 10·m otherwise. That assumes the mean sums sit in the first five slices and the sharpening state in the next five, which I should confirm against how rowBuf is laid out and sized. I could zero s inside the blend instead, but that keeps all the cost. One separate early check per row is cheap and easy to read.

I need to check that the blend, with s at 0, really reduces to mean/wsum, or is close enough to fit within the test's 2e-5 tolerance. The definition test should add the pair (0.05, 0.0) next to the existing 0.7 cases. It should still render with tiles of 7 and 256, and its failure message should include the sharpness. A benchmark with inputSharpness 0 will show how much the change saves.